The depth-of-field slab code uses its words loosely. The header says a flat pixel is "one fragment at its depth" and a deep sample "its own fragment", but calls what a slab holds of a pixel its "part". The source file, meanwhile, already calls the incoming pieces `Piece`. A reader can't tell which word means the input and which means the per-slab result, and "part" also turns up in unrelated comments such as a pixel's "sharp part". I want one consistent vocabulary across the slab types, their builders and their callers, with no change in behaviour.

Today the constructor walks each run of `kRows` rows. For every pixel it records where that pixel's entries start in `run.first`, then hands a `PartBuilder` to `pixelParts`. That function feeds each `Piece` to `addPiece`, which uses the slab plan's share for the piece's effect depth to route it into one slab whole or to split it across slabs. `PartBuilder::add` looks for an existing `SlabPart` with the same slab from `first_` onward. If it finds one, it composites the piece under it with `under`. If not, it creates a new entry and inserts it so the entries stay in slab order, front to back. The logic is sound. What confuses readers is the names.

The cause is a clash of terms. The header comment uses "fragment" for what goes in, meaning a flat pixel or a deep sample. The type that comes out is called `SlabPart`. The code itself calls the input `Piece`. So three words cover two ideas. "Part" is also overloaded: the composite file speaks of a nearer slab covering "the pixel's sharp part", which means something else entirely. I'll settle on "piece" for what enters, which matches the existing struct. I'll use "fragment" for a pixel's composited share within one slab, which is the usual meaning in compositing.

One option the code suggests is the reverse: keep `SlabPart` and rename `Piece` to fragment so the header comment stays as it is. I prefer the other way round. `Piece` is local to this file and already reads well. The per-slab result is the thing other files consume, so that is where a precise, familiar word pays off. I'll therefore rename `SlabPart` to `SlabFragment`, `SlabParts` to `SlabFragments`, the `parts` member of `Rows` to `fragments`, `PartBuilder` to `FragmentBuilder` and `pixelParts` to `pixelFragments`, and rewrite the header comment in the new terms. The comment on `under` also needs fixing. It says it adds "`piece`", but no parameter has that name; it should say it adds a piece's colour and alpha behind what the fragment holds.

This is a pure rename, so nothing in the arithmetic, ordering or bounds bookkeeping should move. The reserve sizes, the `first_` scan, the insertion loop that steps back while the previous slab is greater, and the trailing sentinel pushed onto `run.first` all stay as they are. Some names get longer, so a few signatures and the `under` loop need rewrapping to keep line lengths tidy. I must make sure no local variable ends up shadowing or colliding with a renamed member.

Other files have to follow. The header declares the types and the `begin`/`end`/`bounds` accessors and their comments. The slab-layer builder's `SlabPixel` points at a fragment and `slabPixel` iterates the fragments, and I'll shorten the loop variable there to `f`. `SlabComposite::store` takes the collection as a parameter. While I'm in the layer builder, `SlabLayer` is really a bundle of buffers plus their area and reach. I'll rename it to `SlabBuffers`, with `buildSlabBuffers` to match, and update `SlabComposite::addBehind` to take it. I'll leave "sharp part" in the composite comment alone, because it isn't this concept. Any other callers should turn up when the build runs, and the project probably has a few more.

For tests, nothing new in behaviour needs pinning. The existing slab tests should compile against the new names and give identical output. If a test is missing, it is worth adding one that fixes the contract the rename must keep. For a deep pixel whose samples fall in several slabs, `begin`/`end` should yield at most one fragment per slab, in ascending slab order. A second sample landing in an already-present slab should be composited under the first with premultiplied colour. `bounds` and `count` for each slab should cover exactly the pixels that hold one of its fragments.